Save dialogs now offer many picture formats in one list, including formats of other phones. When I pick a format there and type a name without an extension, the file should get that format's extension. Otherwise the saved file's type does not match the format I chose.

The dialogs turn our "description|patterns" filters into Qt name filters, and a description that already holds its patterns still gets them appended. So "Logo (*.bmp)|*.bmp" becomes "Logo (*.bmp) (*.bmp)". Save filters now list the formats of other phones after the old entries, and the other tests only compare the start of the filter string. What the user picks in that list has to decide the extension when the name has none. I plan a small pure helper, FirstSuffixOf, that takes the chosen Qt name filter and returns its first pattern's extension. The dialog code can then append it, and I can test it without opening a real dialog.

The edge cases decide what the helper has to do. With several patterns, as in "*.h *.c", only the first counts. A description that repeats its parentheses must still give "bmp". Letter case stays as written, so "*.GIF" gives "GIF". A plain "*" gives an empty suffix, which means nothing is added. The test should check all of these cases, each with the filter text in the failure message.